The voice now has to work on Windows, and today it does not. The header still says that where the program is built without espeak-ng (Windows, for now) every phrase fails at once. Two problems block it. First, on Windows the installer puts the espeak-ng voice data beside the program, and espeak-ng never looks there, so it cannot start unless ESPEAK_DATA_PATH is set. Second, closing the program sometimes hangs while the voice's worker thread is shut down. The voice should speak on Windows, and the program should always exit promptly.

At present the voice's thread lives in Engine, a function-local static returned by instance(). The thread is a std::jthread declared as the last member, so it is asked to stop and then joined when the static destructor runs at program exit. run() waits on a condition_variable_any with the jthread's stop token, so a quit request wakes the wait. The same token is copied into each Collection as quit, and synthCallback returns non-zero when either the request's stop or quit is requested, so espeak-ng stops mid-phrase. When the loop ends, run() calls espeak_Terminate() if the voice loaded. load() passes nullptr as the data path to espeak_Initialize, which lets espeak-ng choose: ESPEAK_DATA_PATH when it is set, otherwise the system's location.

The hang at exit comes from that join. It happens during static destruction, and on Windows joining a thread at that point is unreliable. The loader lock and the order in which threads are torn down can leave the joining side waiting, so the program's end stalls now and then. I don't want to reason about which static goes first or what espeak-ng does during DLL detach. The simpler fix is to never destroy the engine. I'll make instance() return a heap-allocated Engine that is never deleted, and have the constructor start a detached std::thread running run(). The thread waits for requests until the process ends, and the OS tears it down. Once nothing ever asks it to quit, the stop token, condition_variable_any and the quit plumbing through speak() and Collection serve no purpose. So run() becomes an endless loop on a plain condition_variable, and the callback and the check after synthesis test only request.stop. espeak_Terminate goes too, since it was never reached by any other path.

I could keep the jthread and try to stop it earlier, for instance from an aboutToQuit hook. That would force every program using the voice to shut it down explicitly, and it would still race with a phrase being synthesized. A leaked singleton is a well-worn pattern, and the comment above instance() will say why it exists, so nobody puts a static destructor back later.

For the data, a small dataFolder() function returns the application's directory on Windows, encoded with QFile::encodeName. It does this only when ESPEAK_DATA_PATH is unset, so a user's override still wins. On other platforms it returns empty, and load() passes nullptr as before, which keeps the Debian behaviour unchanged. An empty QByteArray must map to nullptr rather than an empty string. The QByteArray has to stay alive across the espeak_Initialize call, so I hold it in a local. QCoreApplication must exist for applicationDirPath(). The thread starts on the first request or on prepareVoice(), which is probably after the app object is built, but that is worth checking.

Other files change along with this. The header comments should drop the line about Windows builds without espeak-ng and the "no engine" case. The sound output's comment should name winmm's waveOut on Windows. The build files probably need to link espeak-ng on Windows and install espeak-ng-data next to the executable. I still need to look at those.

A test should confirm three things. The voice loads from data placed beside the executable when ESPEAK_DATA_PATH is unset, and the environment variable still takes precedence when it is set. A request whose stop is requested yields nothing. And, done repeatedly, a program that has spoken a phrase exits without hanging.